The text field test fixture manages its page by hand. It uses a raw pointer, creates the page in init(), and deletes it in a separate cleanup() slot. Some tests also bypass the fixture: they build their own page or a stack-allocated field, so they don't run under the same setup as the rest. A few checks duplicate what the printing test already covers. I want the page's lifetime to be automatic, every test to go through the shared fixture, and the redundant assertions trimmed, so the suite is shorter and each test states its intent.

Today TestTextField holds a raw ReportPage pointer. init() news it and cleanup() deletes it and nulls it. That works, but it is boilerplate, and it relies on cleanup() always running. Replacing the member with a std::unique_ptr built through std::make_unique in init() means each reassignment frees the previous page. The last page is freed with the fixture, so cleanup() can go. I need to include <memory>. Everything that dereferences m_page through the arrow operator keeps working unchanged. The table field test has the same pattern, so it gets the same treatment.

The font() test makes its own local ReportPage and a heap TextField instead of using addField. I'll rewrite it to use addField with an empty rect and text and compare against m_page's default font and dots-per-mm. That keeps the expectations: pixel size 19 and PreferNoHinting. I'll fold those two checks into one QVERIFY on a scaled font computed once, and move the explanatory comment above the test.

fieldWithoutPageDrawsNothing builds a stack TextField that never had a page. Going through addField gives it a page, so I have to detach it explicitly with setPage(nullptr) before rendering. Only then does the test still exercise the no-page path. I should confirm that setPage(nullptr) really leaves the field pageless and that the page doesn't still try to own or delete it afterwards. Otherwise teardown could double-free or touch a dangling field. That needs a look in ReportPage/TextField.

In dataModeAndMarkup I'll drop the template-mode check that the raw token renders visibly. I'll also drop the check with the capitalised "Empty" variable name asserting a narrow ink box, since that case-sensitivity belongs to the printing test's territory. The tests should still pin down three things: an empty variable value in data mode renders blank, bold markup draws more ink than plain text, and a detached field draws nothing either through render or through Canvas::draw with -1.